Every art-generator family repeats each asset's output folder, grid layout and cell size at its call site, for example "Images", 1, 1, 370, 318 for the name-list window. The game already defines that geometry elsewhere, so the two copies can drift apart. A drifted copy produces images that are the wrong size or wrongly tiled. The family code should name an asset and say how to draw one cell, and nothing more. Folder, rows, columns and cell size should come from a single authoritative place, so changing a sprite's dimensions means editing one spot.

Right now every registration in the menu-window family passes the asset name, the folder "Images", a column and row count, and a cell width and height to `Sink.Sheet`, then a drawing lambda. Each entry here is a single 1×1 cell: NameListWindow at 370×318, NameListSelection at 270×30, AddNameWindow at 370×190, OptionsWindow at 350×210, InfoWindow at 336×310, ConfirmWindow at 330×160, InGameMenuWindow at 250×414, HighScoreLine at 238×20, Paused at 116×48, BlackRect at 400×300. The lambdas read the cell size only through `c.W` and `c.H`, so they never depend on the literal numbers directly.

Repeating geometry that already exists for the game's own sprite loading is the whole problem. If one copy changes and the other does not, the generator quietly renders a sheet the game slices wrongly. The other families have the same pattern: Shuffle, Flowers and BoardEffects even keep a local `folder` variable just to avoid typing "Images" over and over. So the fix belongs in the sink and applies to all of them at once. `Sheet` takes only the name and the painter, `Jpeg` does the same, and the sink resolves folder, grid and cell size by name. I still need to confirm how the sink gets to the authoritative description. That part is outside this family, and I won't assume its shape here.

I could have kept the arguments and added a consistency check against the game's definitions. That would still leave two copies to edit, and it would turn every resize into a two-step change. Another option is to keep the folder argument and drop only the numbers, but the Garden family's `Jpeg` for QuennaIslandBG uses "Images/LateLoad" rather than "Images". That folder is part of the asset's identity, so it should be looked up with everything else.

Some drawing code still hard-codes positions that only make sense at the current size. NameListWindow places its `Slot` at 36, 48 with a 298×192 box and spaces row lines 28 px apart. AddNameWindow puts its slot at 52, 66. OptionsWindow draws its rule at y 143, and InGameMenuWindow draws at 82 and 333. Elsewhere, ObjInfoLogo centres on 50, 50 and the Garden background calls `Vignette` with an explicit 800, 600. None of these change. They simply assume the looked-up size is the same as what was written before, so that size must not change as part of this work. BlackRect is the exception: it just paints black, and the comment about drawing it scaled 2×2 over the screen still applies as long as the cell stays 400×300.

If a name is missing from the authoritative source, the sink should fail loudly rather than fall back to some default size. A silent default would hide exactly the drift this work is meant to remove. I also need to check how multi-cell sheets map `c.Index` over the grid, for example ComboText with five cells and ObjInfoDesc with seven, since those lambdas index arrays by it. This family has only single cells, so that risk sits elsewhere.

A test should pin down that each registered name resolves to the same folder, grid and cell size it had before. NameListWindow should come back as Images, 1×1, 370×318; QuennaIslandBG as Images/LateLoad at 800×600; a strip such as WormEating with its 1-by-8 layout should keep that too. A second test should check that generating a sheet yields an image whose dimensions equal the grid times the cell size, and that an unknown name is rejected.